When the microphone hears a note, the program learns only the key. It cannot tell how far off tune the note was, or why a struck note produced nothing (too soft, or no clear pitch). A threshold for a noisy room cannot be set either. A microphone check needs all three so it can show the player what the program hears.

Right now the listener interface on Mikrohoerer reports a level and a note as a MIDI number with its onset time. Onsets the detection rejects are silently dropped. Mikroaufnahme offers nothing beyond a destructor, so the quiet threshold is fixed at the detection's default. A check window therefore cannot say "too soft" versus "unclear pitch", and it cannot show cents. The fix is to widen the interface rather than add a side channel. The note callback gains a cent deviation, a separate verworfen callback carries whether the onset was too soft, and setzeStille on the capture lets the room's quiet be raised.

setzeStille may be called from any thread. The SDL capture therefore keeps the value in an atomic and hands it to Notenerkennung at the start of its next block, so the detection is only touched on the capture thread. A value below the default must leave the default in force. Mikrobote, the SDL backend and any test doubles all have to implement the new members. Tests should check that cents arrive with notes, that rejected onsets carry the right reason and time, and that a stille below the default changes nothing.